The user-facing messages for config-write and flash outcomes are defined in the history/journal code rather than beside the outcomes they describe. Each message should live with its outcome type, and the text users see for every outcome must stay exactly the same.

Today `write_result_text` and `flash_outcome_text` sit in the journal source next to `write_with_journal` and `record_save`, and both are declared in the history header. But `WriteResult` is declared in the config header with `ConfigIo`, and `FlashOutcome` belongs to the flasher. So the journal module ends up owning UI strings for two other modules. I could instead collect every outcome-text function in one shared place. I prefer putting each one next to its enum. I move `write_result_text` into the config source after `ValueControls`, and its declaration into the config header under `WriteResult`. `flash_outcome_text` goes into the flasher source.

The bodies stay the same. The same text IDs are used, "Firmware too large." is still a literal, and `saved`, `declined` and `change_firmware` still all give the config-saved text. Callers such as `record_save` probably need the config header included now; I still need to check. `modules_result_text` is also leaving the modules window, so I must confirm where it ends up. A test should check that every enum value still maps to its current text.